The main-window tests have two problems. The check that no fixed caption (Label1, Label2, Label4, Option1 to Option6) is cut off builds its own label or radio button and compares its preferred width against the control. Whether it passes depends on which font happens to stand in for the design's font on the machine running the tests. Also, the case of a display whose result file has gone missing sits in its own test with its own setup. I want the tests to stop depending on installed fonts, and the missing-file case kept but folded into the existing display test.

In keeps_the_design_size_colours_and_fonts, after checking the status label, a loop goes over Label1, Label2, Label4 and Option1 to Option6. For each it reads the "text" property and builds a fresh QLabel or QRadioButton, picking by whether the name starts with 'L'. It gives that probe the control's font and expects the probe's sizeHint width to be no more than the control's width. The probe is held in a std::unique_ptr, which is the only reason <memory> is included. This assertion measures text in whatever font the platform substitutes, so its outcome probably varies between machines and Qt styles. It says more about the test environment than about the window. The rest of that test stays: the fixed size, colours and fonts, and the option-group independence check at the end.

I'm dropping the caption-fit loop outright rather than loosening it with a margin or pinning a bundled font. Any tolerance I chose would be a guess, and shipping a font only for tests is more machinery than the check is worth. With the loop gone, nothing uses std::unique_ptr, so the <memory> include goes too. QLabel and QRadioButton are still used elsewhere in the file, so their includes stay.

The separate test a_display_without_result_file_still_ends_with_the_commands_enabled builds a complete ini and a wynik.txt. It starts the window and then deletes the file before selecting File1's second item and clicking Command2. That is almost the same setup the display test already has. So I'm appending the scenario to the end of a_display_lists_the_category_and_copies_the_selection_in_list_order. That test already has inst and list1, and the clipboard has just been cleared. There I remove wynik.txt, select item 1 in File1 and click Command2. I need to check that selecting item 1 after an earlier display still triggers a fresh run and isn't swallowed by a selection that's already there.

The assertions carry over unchanged. List1 ends up empty, Label3's text is empty, no message has been shown, and Command1, Command2 and Command3 are all enabled again. Running this after a successful display is if anything a stronger check than before. It shows that List1 is cleared of the earlier entries and the commands come back even when the run before it succeeded.